On high-density screens the command pictures on toolbars, menus and buttons look coarse. They are painted on a 16-pixel grid and then enlarged, so curves, slopes and letters come out as blocks. I want each picture drawn at the screen's pixel ratio, using the screen's own pixels. The design, its placement and its logical size should stay the same. The strip of all pictures that feeds image lists should carry those full-resolution pixels too, so list-based toolbars get the same sharpness. Fractional ratios such as 1.5 should also produce correctly sized pictures.

Today `commandPixmap` takes only a size. It builds a `QImage` of exactly size by size, paints the design onto the 16-pixel grid, reduces it to sixteen colours and returns it with no device pixel ratio. `commandIcon` wraps that one pixmap, and `commandPictureStrip` paints pictures side by side into a `QPixmap` of size times count. On a 2× screen Qt has to enlarge every one of these, which is where the blockiness comes from.

The fix I have in mind is to give `commandPixmap` and the strip a ratio. The image then has `qRound(size * ratio)` pixels a side, the painter is scaled by pixels over size before the existing drawing runs, and the result is tagged with the ratio. Apart from the ruled lines, the drawing code stays as it is. `commandIcon` can then hold both a 1× and a 2× pixmap.

Scaling up the 1× image, which is what Qt does now, would change nothing visible. Keeping one design painted through a scaled painter keeps the shapes identical while letting antialiased edges and text use the finer grid. Two things need care.

- A one-pixel pen line at an integer coordinate sits on a pixel edge, so at 2× it lands in different pixels than at 1×. I'll switch the ruled lines in `ruledLines` and `drawOrder` to `fillRect`, which covers the same logical pixels at every ratio.
- The door and cog branch has its own designs per size, so the ratio scale has to be applied before that branch too.

I also need a guard for a ratio of zero or less, and a ratio of 1.5 should yield 24 pixels.

Anything that measured the source in raw pixels now breaks. `TButtonGlyph` has to size its cells from `deviceIndependentSize`. Its disabled emboss must shift the highlight by one logical pixel, not one device pixel. `TImageMenu`'s tile has to follow the bitmap's ratio. `draw::ImageList::addStrip` must keep each picture's pixels and ratio; I'll still check how it slices a strip whose pixel width is larger than the list's logical cell size.

The tests should pin these down.

- A picture at ratio 2 is 32×32 device pixels, has ratio 2.0, and is 16×16 in logical size.
- Its opaque shape matches the 1× picture enlarged to 32, within a small share of differing pixels (I'll allow under 0.12).
- For at least half the pictures, the 2× result is not just the enlarged 1× image; otherwise the finer rendering isn't really happening.
- Save at 1.5 is 24×24 with ratio 1.5.
- The strip at ratio 2 is 32 times count wide and 32 high.
- Feeding the strip to a 16×16 `ImageList` with magenta as the transparent colour yields count images, each with ratio 2 and equal to the directly rendered picture.